The tests still describe a client with no Oracle driver, where an unknown service name fails with a made-up ORA-12154. Now that there is a real Oracle client driver, such a name goes to the Oracle client. On a machine without one, the user should get a plain error saying the client library was not found and where it was looked for.

Two behaviours of the embedded engine also need pinning down. A statement that changes nothing should report zero changed rows rather than -1. Cancelling a running read should stop it with ORA-01013. Cancelling a change must not stop it halfway or lose the open transaction, which is what Oracle users expect.

The connect test in this suite still expects a service name the embedded engine does not know to fail with code 12154 and the ORA-12154 TNS text. With the Oracle client driver in place, that name no longer dead-ends: it goes to the Oracle client, and on a build machine without one the driver cannot load libclntsh.so. I rename the test to unknownServiceGoesToTheOracleClient. It now expects code 0 and a message that starts with the Korean "Oracle 클라이언트 라이브러리(libclntsh.so)를 찾지 못했습니다.\n찾아본 곳:" text. I check only the prefix with QVERIFY2, because the list of places searched depends on the environment.

ORACLE_HOME is one of the things the search probably looks at, and a developer machine may have it set. So the test saves it, unsets it for the connect, and puts it back only if it was non-empty. A variable that was set but empty stays unset afterwards, which is acceptable here. The command-line tool's error test has to move to the same message prefix, since it connects to ORCL the same way.

Next is rowsAffected. The Cursor interface used to return -1 for anything that was not DML. The new contract returns 0 there, and the embedded cursor clamps the engine's count at 0. A test should hold both sides. An UPDATE of EMP for DEPTNO 10 with a bound parameter must report 3 rows, even though it sets SAL = SAL and so changes no values. A CREATE TABLE on the same Query after clearSql must report 0, not -1.

Cancel is the harder part. The embedded driver now installs a SQLite progress handler that stops the running statement once a cancel is asked for, and the engine then reports ORA-01013. But when SQLite interrupts a writing statement, it rolls back the whole open transaction. Oracle undoes only the failed statement. Letting the interrupt hit an INSERT would silently throw away the user's earlier uncommitted work. I considered that simpler route and rejected it. Instead the handler leaves writing statements alone, so an INSERT, UPDATE or DELETE runs to its end.

The test, cancelStopsAReadButNotAChange, runs each statement on a std::thread and cancels it from the test thread. It waits, in steps of 10 ms for at most 500 rounds, until the worker has flagged that it started and the session reports isBusy(). It then waits another 100 ms so the cancel lands mid-run, calls s->cancel(), and joins the worker. A four-way cross join of ALL_OBJECTS must fail with exactly "ORA-01013: user requested cancel of current operation". An INSERT…SELECT limited by ROWNUM to 500000 must come back with no error and report 500000 rows. After a rollback, KEEP must be empty. That shows the cancelled insert was whole and still part of the transaction, together with the earlier uncommitted row.

The last case is subtler: a cancelled read must not take the transaction with it. I insert a row, cancel another long read, commit, and expect exactly one row in KEEP. A read cancel that rolled back the transaction would leave zero rows.

The test is timing-based. If a machine is so fast that the read finishes before the cancel, the first QCOMPARE fails loudly rather than passing by accident. That is why the cross joins are made large. The worker catches DatabaseError only, so any other exception would end the process, which is an acceptable failure mode for a test.